The export options keep the HTML picture type and the dBase memo format as bare integers in the settings. Any number can end up there, and each reader has to clamp it again. Now that output kinds and HTML picture types are typed values, the settings code should read and write the typed values. The stored numbers must stay exactly as they are today, so existing settings files still load. An out-of-range stored code should still load as the first choice.

Today ReadSharedValues reads "ExpTargetImageType" and "ExpDBFType" with ReadInteger and passes the result through ValidTargetImageType and ValidDbfType, which keep 0–2 and 0–5 and turn anything else into 0. WriteSharedValues writes the integers straight back. ExportSettings now holds an HtmlPictureType and an OutputKind. The integer validators are gone, and ValidDbfType takes an OutputKind instead. So this file no longer compiles as it stands, and the number-to-type conversion has to happen at the settings boundary.

I mean to convert once on each side. On read, I pass the stored integer through HtmlPictureTypeFromCode, or through OutputKindFromCode and then ValidDbfType. On write, I use HtmlPictureTypeCode and OutputKindCode. The defaults go into ReadInteger as codes as well. I don't add a range check here. For the picture type I rely on HtmlPictureTypeFromCode falling back to the first entry. For the memo, ValidDbfType maps any non-picture kind to Icon. One case needs care: ExpDBFType holding 11–14. As an OutputKind that could come back as Html, Dbase, Pdf or Xlsx, and ValidDbfType must still turn it into Icon. I still need to look at what OutputKindFromCode returns for unused codes like 6–10 and for negatives, but ValidDbfType should cover them either way.

The existing OutOfRangeExportCodesLoadAsZero test now compares through the code functions, so it checks the stored numbers and not the enum values. It should keep proving that codes outside the range, including ones that map to non-picture kinds, load as code 0. A round trip of every valid code through write and read would also be worth having.